Every console command that reads the snapshot journal repeats the same steps: check the data folder, open the store on snapshots.ndjson, read it, then ask whether the read worked. The forecast backtest and forecast debug commands each carry their own copy, so the steps can drift apart between commands. Reading the journal should be a single call that returns the records, or a line explaining why they could not be read.

Today runForecastBacktest first calls ConsoleInput::dataFolderProblem and stops if there is a problem. It then builds a SnapshotStore on baseDirectory()/"snapshots.ndjson" and passes it to readJournal along with an outcome variable that is written through a reference. Finally it calls journalProblem with that store and outcome. runForecastDebug does the same steps with print in place of out. The store outlives the read only so journalProblem can read readFailure afterwards, so callers should not have to own it. I plan to move all of this into ConsoleInput::readJournal, which takes no arguments and returns a small struct holding the records and an optional problem string. I prefer this to keeping the out-parameter and only adding a helper for the folder check. The out-parameter lets a caller forget to check the outcome, and it leaves the store in scope with a readFailure that its comment now says is only valid right after a failed outcome.

In this file, a problem is printed and the function returns 1, as before. Otherwise admittedStored receives journal.records. The ledger is built from LocalFileStore::baseDirectory() directly, and the SnapshotStore include goes away. The debug command needs the same edit. Any other caller of the old signature probably needs a look. A test should check three cases: a missing data folder still prints the folder problem and exits 1, a busy or unreadable journal prints the journalProblem line, and a good read passes every record through.